The test station program can already report, per command, lock tries, data-file opens and turn waits, but not how often a command lists a folder. We want the check of whether a student may log in to read the school's lists with a single folder listing, even when each list also has a backup second name. A test needs a `--say-listings` option that writes "listings N" after each command. The station should also accept the step of making a new data file by name. Its student-login check should set up the files every student writes the way the real program does.

Today the station gets its per-command counts from counters the library exposes for testing: `LockTriesForTesting`, `DataFileOpensForTesting` and `TurnWaitsForTesting`. Around each command it reads a value before and after, and `--say-count`, `--say-counts` and `--say-waits` print the difference. Nothing counts folder listings. `SecondNameOf` used to open and read the data folder itself. Now it is handed a `listed` callback, so the check probably shares one listing with the rest of the operation. I want a test that can see this and would catch a regression where every second name triggers another listing.

I could add a library counter like the others, bumped wherever the code lists a folder. That only counts the places I remember to instrument. A listing hidden in a helper, or done by the system library on the program's behalf, would slip past. Instead the station defines `opendir` and `fdopendir` itself with C linkage at global scope. Definitions in the executable come first in symbol lookup, and each one forwards to the next definition found with `dlsym(RTLD_NEXT, ...)`. Production code is untouched, and every listing that starts with either call is counted. The gap is a listing made some other way, such as raw `getdents`, which would not be seen. `SecondNameOf` used `fdopendir`, so the path I care about goes through the hook. I should still check whether scratch-file cleanup (`RemoveStaleScratchFiles`) lists through these calls.

The counter `gListings` is a `std::atomic<long>`, since listings may happen on other threads. The pointer to the real function is a function-local static, so it is resolved once and thread-safely. A null result from `dlsym` is not handled, and I accept that in a test tool. As with the other counters, the value is taken just before `callOf(command, run)()` and the difference is printed afterwards, so startup and earlier commands are not counted. Including `<dlfcn.h>` may need the build to link `dl` on older toolchains, so the build files still need a look.

Two more things must change with this. `MakeDataFile` now calls `Step(FileStep::DataFileMade)` when a missing data file is made. The station's `kSteps` table needs "DataFileMade" so that step actions can be attached to it like the other steps. Also, the `listed-student` command currently runs `LoggedInNetworkStudentGone` without setting the files every student writes. `SecondNameOf` returns "" at once when `gFilesEveryStudentWrites` is empty. So the check would never reach the second-name search, and a listing count would prove nothing. I set it to `{kRecordsFileName}` before the call, as the program's wiring does, so the station runs the real code path.

For edge cases: the listing count covers only the command's own call, not the station's setup. A backed-up list has `st_nlink` above 1, which is exactly the case where `SecondNameOf` searches. With both lists linked into another folder, the old code would have listed the class folder once per list on top of any listing the operation already made.

The test sets the class folder to mode 02770 and gives `classes.dat` and `students.dat` mode 0644, each hard-linked into an `aside` folder. It runs `listed-student` as another account with `--say-listings`. It should pin three things: the first line is empty because Ann may log in, the next line is "listings 1", and the exit code is 0. It needs root to run sessions as other accounts and should skip otherwise.